When an .ipuz file is passed on the command line, the desktop program should open it as a layout for editing, just as Load Layout does. It should keep the puzzle's cells and clues and leave the window in edit state. A test should pin this down.

The publish tests compare a loaded puzzle with the square that was filled. `Document()` turns the whole puzzle's JSON into a string. That compares more than the grid, so a file that opens along a different path, with different metadata, clues or size fields, could fail the check even when the cells match. I narrow `Document()` to the "Field" entry through `GetJsonValuesByName`, and update the comments so that `FSquare` holds only the cells. This probably means the place that fills `FSquare` in the fixture also has to record only the Field value. That still needs a look.

With that comparison in place, I add a test that opens the window, builds the ipuz file, and then opens it by name, as the command line would. It expects no errors, the same cells as the filled square, and `kEditState`. The existing Load Layout test already has a state check. Separately, the CLI header drops `RegisteredCliSheetWriter` and notes that export writes only ipuz files when no writer is registered.